When the access code cannot be read during the re-check before restoring a backup, the program reports the failure and ends, but restore still tells the user "Access Denied" afterwards. That extra, misleading message should not appear. A genuine refusal at the gate must still show it.

Restoring::restoreFromBackup treats recheckAccess as a yes/no answer. Anything other than true shows the "Access Denied" box and then calls done(Refresh::None). The re-check, however, now returns one of three outcomes: Accepted, Refused, or ProgramEnded. ProgramEnded means the gate's load could not read the code, has already reported that and ended the program, and shows no gate. Folding that case into a refusal stacks a second, wrong dialog on top of the read-error box.

I keep the result and branch on it. If the result is not Accepted, I show "Access Denied" only when it is Refused. In both non-accepted cases I still call done(Refresh::None) and return, so the caller's callback runs just as before and nothing in the store is touched. The other guarded actions make the same distinction. The test for restoring a backup should pin this down: with reads failing, only the read-error box appears, the ender is called once, and the file is unchanged.